When a window is unloaded while a message box or file dialog of its command is up, the program now closes that dialog with its dismiss answer. The test helper that answers scripted prompts keeps taking turns for the hidden dialog, though. A box opened meanwhile then never becomes quiet, so its scripted answer never comes and the test stalls. Scripted answers must keep working in this situation.

QuietAnswer's eventFilter counts every delivered event except its own timer events. timerEvent runs on m_turn, first handles a pending click release, and then treats the box as quiet only when m_delivered is zero. Nothing stops these turns when the program hides the dialog. The dialog's exec loop only ends once a loop opened meanwhile returns, so the helper lives on and keeps ticking. The comment says each of its turns is an event to a box opened meanwhile, probably seen by that box's own answerer. That answerer then never sees a quiet moment.

I record in m_wasShown when the dialog gets a Show event. On a turn where the dialog was shown but is no longer visible, I kill the timer and set m_turn to 0. Plain visibility cannot be the test, because before the first show the dialog is also invisible and the helper must keep waiting. If the dialog is shown again, the Show event restarts the timer when m_turn is 0. A test should unload a window under a box or file dialog of its command and check that the call returns the dismiss answer, that the scripted answer goes unused, and that the check is told once. A case with a box opened while the hidden one's loop still runs would likely pin the stall itself, but that needs a look.